The group summary screens (year, Scott number, status, denomination, country) list only how many stamps each value holds. Collectors also want each row to show what those stamps are worth, with the amount written the way their own locale writes numbers. This lets them see where the collection's value lies.

Right now the header declares recordCount, which returns a qint64. The GroupValueModel is built with a callback to it. ObjectContext::count runs a SELECT COUNT(*) for each row the first time the row shows, or counts a fetch instead when the entity has unsaved changes. The store can already add up value × quantity through sums, but only across the whole entity and with no predicate. So the clean route is a single totals call that takes the filtered request and the terms together. One query then gives both the record count and the sum of the copies, and count and sums can be rebuilt on top of it. Running a second query per row would double the store traffic for a list that loads lazily.

The controller now returns GroupValueModel::Totals. Because of that, the header has to include GroupValueModel.h rather than forward-declare it. The delegate switches to a text role that joins the count and the value. On failure the screen still shows a single alert for the whole list and returns empty totals. Tests should check that records are counted rather than copies, that the value is value × quantity, that singular and plural wording is right, that German number formatting is used, and that unsaved stamps are still counted.